When the debug target stops answering, the debugger gets stuck. Step and Stop wait a few seconds for the target to stop and then give up without saying anything. After that the IDE still thinks the program is executing, so Ctrl+F5 and File > Exit cannot end the session. The user should be told, on the command page and on the status line, when a wait ran out of time. If no answer came at all, the IDE should stop treating the target as executing until it stops again, so the session can be ended. Separately, when a session fails to start, the user should be able to see why.

Today the run control in GdbTarget is described only as Step and Stop waiting "at most a few seconds" for the stop. Nothing marks that such a wait ended at its bound. Nothing tells the user either, through the command page or the status line. The executing bit sent through TargetEvents::executing probably stays set, and the IDE keys Ctrl+F5 and File > Exit off that bit. So a target that never answers leaves the user unable to end the session. I want the bound to be a named constant, kReplyBoundMs at 3000, and I want it to cover the whole wait, not each wait inside it. That gives one figure for the docs and the texts.

My plan is to bring the wait's outcome into one handler, WaitEnded, which takes what was awaited and how the wait ended. I expect both types come from the new wait_report header, which I still need to write or check. If the wait timed out with some answer, the handler reports that on the command page and in a short status text. If there was no answer at all, it also sets m_unanswered and drops the executing bit. The next real stop clears the flag. I'm adding a status callback to TargetEvents for the status text, and the driver posts it to the GUI. The flag is atomic because the reader thread sets it while the GUI reads Unanswered(). I considered just lengthening the timeout, but that would not help a target that is truly gone.

For failed starts I want to keep gdb's log stream while m_starting is set, in m_startLog behind m_logMutex, through an OnLog handler. That text can then go into the failure reason. The buffer must stop growing once the start is over.

Tests should check a few things. A silent target should make Step return within the bound, leave Unanswered() true, and report executing false. A later stop should clear Unanswered(). A late but partial answer should give the text but keep the executing state.